Reading a submission file currently reserves a buffer as large as the configured per-file limit, even when the file is tiny. With a generous limit and many small files, this wastes a lot of memory. Memory use should follow the real file size, and oversized files should still be rejected.

In readFile, the size check against m_limits.MaxFileBytes happens first. Then the content is read with file.read(MaxFileBytes + 1), so that a file which grows after the check still cannot be read past the limit. The problem is that QIODevice::read with a maximum size probably sizes its result buffer to that maximum up front. A few-kilobyte source file would then cost a buffer as big as the whole limit. I want to cap the read request at std::min(file.size(), MaxFileBytes) + 1. The buffer then tracks the file, and the request still never exceeds limit + 1, so the existing bytes->size() > MaxFileBytes check and its rejection message stay unchanged.

std::min needs both arguments to have the same type. file.size() is qint64, so I need to check how MaxFileBytes is declared and probably make sure <algorithm> is included. The comment should also say that the buffer is sized by the file. A test should pin down two things: a small file under a large limit reads back byte-for-byte, and a file just over the limit still produces the "файл завеликий" rejection.